Importing many asset rows is slow. Every filled field that affects the row's set-up reconfigures the row. Every inserted row looks up its account again. Every attempt to insert the asset object opens and closes its own savepoint. Large imports should run much faster and give the same results, with the same codes and the same validation errors.

Today the AoMudar handlers of CONTACTB, the acquisition date, BAIXADO and one other field all call ConfigurarRegistro. An imported row therefore rebuilds its set-up once for each of those fields as it is filled. I will route these handlers through a small method that does nothing while FImportacao is set. The import branch of ConfigurarAutoValor will then call ConfigurarRegistro once, after the defaults are in place. ValidarDado reads CONTAIMOB and TIPOCONTA from PLANOESPEC for every insert. During an import I will cache that result in a hash keyed by company and account. The cache stores the optional itself, so an account that is missing is also looked up only once. Whether the cache must be cleared when an import starts or ends still needs a look.

InserirObjetoPat wraps each attempt in a TnTransacao and catches EnErroBanco error 1 to retry. Instead, I will insert with "on conflict do nothing" and treat zero affected rows as a taken code, then move on to the next code. After TENTATIVAS_CODIGO taken codes, the plain insert runs so that the key violation still surfaces. Tests should cover three things: one account read per distinct account, skipping of taken codes, and the raised violation once the limit is reached.